Every Calculate or Continue with the sparse solver analyses the matrix pattern afresh, meaning ordering, elimination tree and supernodes, even when the mesh and couplings have not changed. On large meshes this repeats costly work. A recalculation after changing only values, or a Continue of a cancelled run, should reuse the earlier analysis. The results must stay identical to the last bit.

Solve builds a fresh `run` every time, and its `run.factor` starts with no analysis. FactorSystem therefore calls the sparse analysis on every run, and the result dies with `run`. I want the analysis to outlive the run, so it goes on CalculationState next to the other state that persists between runs. Before Drive, Solve moves it into `run.factor.analysis` with std::exchange, so the state never holds a stale copy during the run. Afterwards it hands it back. The factor system checks with SparseAnalysis::Fits, comparing n and the column starts and row indices entry for entry, and re-analyses when they differ. Solve therefore does not need to judge whether the mesh changed.

After a NoMemory or NoMemoryUnreported run I drop the analysis instead of keeping it, since memory is the problem there. Otherwise I release the numeric factor first and then keep the analysis, so the large factor does not linger in the state. I also report `run.factor.analyses` as `state.patternAnalyses`, resetting it before the run, so that tests and benchmarks can see whether reuse happened. Tests should show that a Continue with the kept analysis matches bit for bit one made after clearing it. They should also show that a steady recalculation with only value changes reports 0 analyses and agrees exactly with a fresh state.